Voice commands cannot tell whether a lesson or test run is in progress unless they depend on the concrete Qt pacer. A spoken 「ストップ」 should still stop a running test, and other phrases heard mid-run should be dropped. This has to work through the shared pacer interface, so voice handling no longer needs the UI-bound class.

Today this Qt-side pacer header includes the pacer interface from lessons/Pacer.h. It defines runActive() as m_runDepth > 0 and stopHeard(), which makes the run see one Esc press at its next poll. Both are plain members, so anything that wants to ask whether a run is active, or to send a heard stop, has to hold this concrete class. The voice command code should only need the base Pacer. I'm moving Pacer to core/ and giving it virtual runActive() and stopHeard(). By default they report no run and do nothing, which suits the virtual clock that never runs anything in between. This class then overrides both, and its include path changes to core/Pacer.h.

I keep the behaviour the same and only change the declarations. runActive() still checks m_runDepth. The explanatory comment about stopHeard now belongs on the base declaration. VoiceCommands can then take a Pacer& and route phrases through heardCommand and heardChat: while a run is active, a stop ends it, chart phrases are still handled, and everything else is written to the memo as dropped. Other headers that include lessons/Pacer.h need the new path as well. A test should check that stopHeard during a run produces exactly one Esc at the next poll, and that a Pacer without a run reports runActive() as false.